When a game script sets its own pixel shader and draws point sprites, every pixel of the sprite reads the same texture coordinate, the one the vertex gave. The texture is not spread over the point the way it is with the fixed pipeline. On D3D9, a sprite's coordinates run from (0, 0) at its top left to (1, 1) at its bottom right, whatever pixel shader is bound. That should hold with the generated vertex stage and with a script's vertex shader. Points drawn without sprites should keep the vertex's own coordinate. Particle effects that use shader scripts depend on this.

Today the GL back end takes a bound pixel shader's translation as it is: the part handed to the program is the shader's serial and its translated GLSL. That GLSL reads a texture coordinate as gl_TexCoord[n] when it sits beside the generated vertex stage, or as an input v_TEXCOORDn when it sits beside a script's vertex shader. Both carry a single value per primitive on a point. The sprite's own coordinate never enters. The fixed-pipeline path already spreads the texture over the sprite; an existing test checks that. Only the script path misses it.

The cause is that the point-sprite coordinate comes from gl_PointCoord, and nothing in a translated pixel shader reads it. I want a second form of the translation, used only when a point is being drawn and D3DRS_POINTSPRITEENABLE is set. In that form, every texture coordinate read becomes vec4(gl_PointCoord, 0.0, 1.0). I could try to produce this in the shader translator itself. But the translator does not know at translation time whether the shader will draw sprites. Rewriting the finished GLSL text at draw time, lazily on the first sprite draw, keeps the translator untouched and costs nothing for shaders that never meet a sprite.

The rewrite has two cases. For gl_TexCoord[n], I scan for "gl_TexCoord[" and require one or more digits followed by "]". Anything else is copied through unchanged, so an unusual index expression is not mangled. For the script vertex shader case, input lines of the form "in <type> v_TEXCOORDn;" cannot be assigned, so they have to become plain globals. These globals are filled from gl_PointCoord at the start of main, with the value shaped to the declared type. The digit check for gl_TexCoord[n] needs isdigit, hence cctype.

There are two translations per shader, so there are two sprite texts, indexed by which translation the draw picked. The sprite programs must not collide with the normal ones in the program cache. They get their own serial, and the shader code's destructor has to forget programs under that serial too, when one was ever assigned.

Edge cases: a shader that reads no coordinates passes through unchanged. Points with sprites off must keep the vertex coordinate. Other primitives never take this path, because the check is on points_. The D3D convention is that y grows downward. gl_PointCoord has its origin at the top left under the default GL_POINT_SPRITE_COORD_ORIGIN, and the existing fixed path probably relies on that already. I still need to confirm the origin setting is not changed elsewhere.

The test draws a 7×7 texture whose every texel is a distinct colour, using a ps_2_0 script that samples TEXCOORD0. It draws three points. The first is a 7-pixel sprite with the generated vertex stage. The second is a sprite under a vs_2_0 script that passes the coordinate through and writes PSIZE 7. The third has sprites off and fixed coordinates of 2.5/7 and 4.5/7. The test checks each pixel of the first two against texel (k, m) at the matching offset. Every pixel of the third must be texel (2, 4), which shows that the rewrite stays off when sprites are off.